The test that says the timer draws the empty chamber once does not check that. It only checks that some frame appeared and that the timer disarmed. A second redraw from activating the window twice would go unnoticed. The test should catch any extra redraw.

Today TheTimerDrawsTheEmptyChamberOnce waits for Timer1 to disarm and asks Image1->HasFrame(). That is a yes/no flag telling whether something was presented since the last ClearPresented. It cannot tell one redraw from two. So if a double FormActivate queued two ticks, or one tick presented twice, the test would still pass, even though its name and comment promise "once". The picture widget needs a running count of presented frames, held in an atomic next to presented_ and read with acquire ordering. The existing flag is left alone, because ClearPresented resets it and other tests probably rely on it.

With the count in place, the test pins down exactly one frame after the first tick. After two activations and the next disarm, it expects one more frame, not two. The count is cumulative and never cleared, so I take the first value and compare the later one against it. There is one thing to look at: whether any other repaint path, such as the queued repaint timer, also bumps the count. If it does, the exact equality could be flaky.